The velocity-factor and pruning entries in the calculation menu do nothing yet. The velocity-factor calculator should exist only once: opening it again brings back the same window, and closing it keeps its last result, because the beam form's ground correction reads that state even when the calculator is not on screen. Pruning is different: each use opens a fresh, independent window. Closing a window must also take its menus off the menu bar, even when the window is only hidden rather than destroyed, so that no stale menus from a closed child remain.

Right now the main window builds the calculation menu. mnuVk and mnuPruning exist as actions, but nothing is connected to them. Only mnuBerStromsAnt does anything: it shows the beam form. The beam form is created lazily through hauptform(). addChild() wraps each form in a sub-window with WA_DeleteOnClose, records it in loadOrder, and clears the cached pointer (beamForm, viewer) when the form is destroyed. The beam form's ground correction needs the velocity-factor calculator's state, so it needs a way to reach the one calculator instance.

I model the calculator the same way hauptform() works: a cached frmVk pointer that is created on first request. The form knows through a callback how to get the beam form, and it is built in the Verkuerzungsfaktor role. The difference is what happens on close. If the sub-window deleted itself, the last result would be gone, and the ground correction would silently read a fresh calculator. So I clear WA_DeleteOnClose on this one window. Closing then only hides it and unloads the calculator, and the object stays. The accessor checks loaded() and calls ensureLoaded() when needed. This probably relies on frmVk keeping its result across unload and reload, which I still need to confirm in that class. A reloaded form should also close among the last, the same way a newly loaded one does. So I move its sub-window to the end of loadOrder. I also hand the beam form a callback that returns this accessor's form as its VkRechnerZustand. That way the beam form never keeps a stale pointer of its own.

Pruning goes the other way. Each trigger makes a new frmVk in the Pruning role, adds it, and shows it. These windows keep the default delete-on-close. The handler returns the form so tests can drive it. The velocity-factor handler hides Label10 and Label11 before showing the form. Probably those labels only make sense when the calculator is reached from somewhere else.

Keeping the window alive causes a side problem. When a sub-window only hides, QMdiArea may report no activation change, so childActivated is never called and the child's menus stay in the menu bar. To handle this, I install an event filter on every sub-window in addChild. When a sub-window hides, I call childActivated(nullptr) if one of these holds: there is no active sub-window, the hidden window is the active one, or the active one is not visible. If another visible child is still active, I leave it alone.

Edge cases: the calculator can still be destroyed, for example when the whole frame shuts down. So the destroyed handler must null vkForm the same way it nulls beamForm and viewer. Otherwise vkRechner() would hand out a dangling pointer. The event filter applies to every sub-window, not just the calculator. For a deleting window, the hide happens before destruction, and calling childActivated(nullptr) at that point should be harmless, but I want a test for it. The header also needs the new members, the eventFilter override, and a forward declaration of frmVk.

Tests should check these points. Triggering the velocity-factor action twice gives the same form. Closing it keeps the object and its result. Reopening it reloads it and moves it to the end of loadOrder. Each pruning trigger gives a distinct window. After the calculator is closed, its menus are gone from the menu bar. The beam form's callback returns the same instance the menu shows, and it creates and loads that instance unshown if none exists yet.